Reading a console variable by name from a frame costs too much. Every lookup takes a shared lock on the store's name table and copies an owning pointer, and every variable handle the plugin holds carries a reference count. Frames look their variables up by name all the time, so this cost shows up per frame. Lookups should take no lock, touch no reference count and not allocate. A handle should stay usable for as long as the host's store exists, even after its variable is removed. Registration, removal, re-creation and listing must keep working as they do now.

Today the store keeps a `std::map<std::string, std::shared_ptr<CVarEntry>, std::less<>>` and a parallel `order_` vector of shared pointers, all behind one `std::shared_mutex`. `find` takes a shared lock, searches the map and returns a copy of the shared pointer. `setRaw` goes through `find`. The plugin's `CVarWrapper` holds a `shared_ptr` too. So each by-name read takes the lock and does atomic increments and decrements on the count. Values are already atomic. The remaining per-read cost is the name-table lock and the ownership traffic, and that is what I want gone.

One easy route is to keep the map and just return a raw pointer from under the shared lock. That drops the reference count but keeps the lock. Another is to copy the whole map on every write and swap it in. That needs a reclamation scheme for readers still holding the old map. I'd rather make everything that readers touch append-only. A name, once registered, gets a `Slot` that lives until the store dies. The slot holds an atomic entry pointer, which is null while the variable is removed. Slots sit in an open-addressed power-of-two table inside a `Directory`, and the current directory is an atomic pointer. When inserting would leave the table more than half full, I build a directory twice the size, rehash every slot into it and publish it with a release store. Old directories, slots and every entry ever created are kept. Then no reader can ever see freed memory, and a handle can be a plain `CVarEntry*`. The cost is memory that grows with new names and by one entry per re-creation, which is fine for a plugin's handful of variables.

The hashing is meant to be cheap. The key is the name's length plus its first, middle and last bytes, multiplied by the golden-ratio constant, with the top `bits` bits picking the place. Equality avoids a memcmp call. Names under eight bytes compare byte by byte. Longer ones compare eight-byte words, with the final word overlapping the one before. I need to check the loop bounds at exactly 8, 9 and 16 bytes. Probing is linear and always stops, because the table is never more than half full.

On ordering, a writer stores the slot's entry relaxed before the slot itself is published with a release store, and readers acquire both the directory and the slot. Removal nulls the slot's entry and erases the entry from `order_`. Re-registration after removal reuses the same slot with a fresh entry, so an old handle becomes orphaned but stays valid. All writers, and `list`, serialise on a single `writeMutex_`. `find` still hands the host an owning pointer, now through `shared_from_this`, so `CVarEntry` derives from `enable_shared_from_this`, and `entries_` keeps those shared pointers alive.

Outside this file, the header has to change: the slot and directory types, `lookup`, the constructor that installs an initial directory of 2^3 places, and a rewritten class comment. `CVarWrapper` must hold a raw pointer, and `getCvar` should use `lookup`. The benchmark should gain a console-variable read measurement.

Tests should pin down these behaviours. Lookups must keep working across several directory growths. Names that share length and all three keyed bytes must still resolve to the right entries. After a removal, `lookup` returns null while an old handle still reads and writes its own entry. After re-registration, a new entry appears and the original is untouched. `list` must keep registration order. Reads must run on other threads while names are being added.